On the Graphics page, the Exposure and Ray tracing (independent) rows are not named by their visible labels the way the other rows are. Screen readers and our end-to-end lookup, which find a row's field by its label, cannot reach these two rows reliably. In both English and Turkish, every labelled row should name its field or the container holding its controls by that label, with the label as its buddy.

Right now `buildRows` builds the Exposure and Ray tracing rows by hand. Each one makes its own `QLabel`, a container `QWidget` with a margin-free `QVBoxLayout` holding the row and its description label, and then calls `form.addRow`. The buddy is a single inner control: `d->exposureOverride` for Exposure and `d->rayTracing[0]` for Ray tracing. Nothing in that code gives the buddy an accessible name that matches the label text. So a lookup by label finds nothing, and a screen reader announces only the first checkbox or radio, not the row. The other rows probably go through the `addRow` helper, which already accepts a row widget plus a description. That is likely why they behave correctly and these two do not.

Rather than patching accessible names onto the hand-built widgets, I'll route both rows through `addRow(form, label, row, description)`. The Graphics page then has one way to build a labelled row and these two can't drift again. I still need to confirm what the helper picks as buddy and as field. The test accepts either the buddy being the field or the field being an ancestor of the buddy, so the container-with-description layout is fine. The new test walks every row of the form that holds `quality_samples` and allows only spanning rows with an accessible name, or the preset description. For each labelled row it checks that a `QLabel` has a buddy inside the field whose accessible name equals the label text. It also checks that Exposure, Ray tracing, MSAA, Upscaling and Window width, and their Turkish forms, resolve by name. That way the Turkish labels are covered too.